The GUI tests wait for things in inconsistent ways. Some call window-activation waits with Qt's default timeout, and others use ad-hoc qWaitFor limits of 1000, 2000 or 5000 ms. On a slow or busy machine these give up too early and the tests flake. All the tests should wait with one shared, generous patience.

In this key-table test, AFocusedTextFieldKeepsItsKeys shows a QLineEdit, activates it, focuses it, and asserts QTest::qWaitForWindowActive(&field) with no timeout. That means it gets Qt's default limit. If the window manager is slow to activate the window, the assertion fails even though nothing is wrong. Across the suite the same kind of wait appears with different numbers in different places, so how tolerant a test is depends on which one it is.

I'm putting one patience value in a shared header, support/Waiting.h, as testsupport::patienceMs. Polling conditions get testsupport::becomes, which uses that same patience. Here I only need to include the header and pass patienceMs to qWaitForWindowActive. Keeping the Qt call avoids writing a separate activation helper. The focusWidget check after it stays as it is. This test should keep passing, and only its tolerance for slow activation should change. The other tests with bare waits get the same treatment, and Preferences swaps a qWait(1) for sendPostedEvents.